A service that makes many calls a second wants to record its journal entries later, in one batch. Today each journal row is stamped with the time the row is written, not the time of the call. Deferred rows would carry wrong times, so callers need a way to journal a call with its own time.

Right now JournalCall reads the system clock itself, as milliseconds since the epoch, and inserts the row into the journal table with that value, the pid, the service, the call and the args. The time is fixed at the moment of the insert. A service that collects its calls and writes them together later in one transaction would stamp every row with the flush time. That would spoil the ordering and timing anyone reads back through ReadJournal.

I'll split the clock read into a small JournalNow so callers can capture the time when the call happens. I'll add JournalCallAt, which takes that time explicitly and does the insert. JournalCall keeps its signature and simply calls JournalCallAt with JournalNow(), so existing callers behave as before. Both new functions need declarations in the header next to JournalCall. A test should journal a row with a chosen past time and check that ReadJournal returns exactly that time, not the insert time. It should also check that plain JournalCall still records a current time.